When ffmpeg is ended by a signal instead of exiting, the user sees a bare number. A run killed by the kernel's out-of-memory killer ends in an error that only mentions 9, as if ffmpeg had exited with status 9, and a crash looks the same. The error text should say in plain words what happened: killed, most likely for lack of memory; crashed; stopped from outside; or ended by some other signal. It should give the signal's number and name, keep whatever ffmpeg printed last, and exist in both English and Turkish. A real exit status must still read as a status.

Today ConversionError's ffmpeg failure holds only a code and the tail of ffmpeg's output. texts() turns that into "FFmpeg exited with status N." or the code followed by the message. The adapter's misbehaving-ffmpeg test only expects a "9" somewhere for a script that runs kill -KILL on itself. So the signal number probably ends up as the code, and the description can't tell it apart from an ordinary exit 9. Most people hitting this have run out of memory, and "status 9" gives them nothing to act on.

I keep the same Kind::ffmpegFailed and don't add a new kind, so callers that switch on kind keep working. The failure payload gets a killed flag, reached through a separate ffmpegKilled constructor and an isFFmpegKilled query. code() still returns the number, now documented as the signal number when killed. Because the flag takes part in the defaulted equality, ffmpegFailed(9, "x") and ffmpegKilled(9, "x") compare unequal, and the equality test should pin that. For the words, a helper groups the signals. SIGKILL is blamed on memory, since a cancelled run throws before its status is read. SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGSYS and SIGTRAP count as crashes. SIGTERM, SIGINT, SIGHUP and SIGQUIT mean stopped from outside. Anything else is ended by a signal. sigabbrev_np supplies the name and can return null for numbers like 40, so the ", SIG…" part has to be optional. The trimmed message is appended after a colon, or a full stop is used when it's empty. Whitespace-only output like " \n" counts as empty.

Tests in this file should cover each group in both languages, including SIGKILL with blank output, SIGBUS with output, SIGHUP, and the nameless signal 40, plus the equality case. The adapter still needs to build ffmpegKilled when the child ends by a signal. Its tests should check that a plain "exit 9" stays a status.